When a category holds very many clips, every clip gets its own row in the tree view during a rebuild. With a common-controls tree view, adding rows by the thousand makes rebuilds and captures slow. Each category should show only a page of its clips at first, with more rows added as the view comes near them. Counts, quick numbers and hot keys must still account for every clip.

Today AddClipNode calls CItemNode::AddRow for each new clip node as it fills it in. SortLevels then builds each parent's order from only those children that have a row, or from all of them when there is no tree view, because a node the view refused was taken to have no place. For pages to work, the mirror's order has to hold every child whether or not it has a row, since quick numbers, hot keys and counts read it. So AddClipNode should no longer add a row. SortLevels should put every child into order, count the sub-categories into parent.subCategories, and then lay rows for the category from its start, through LayRows(parent, 0), once the level is sorted. Rows can only be given out correctly after the sort, because which clips fall on the first page depends on the final order.

InsertClipNode and RemoveClipNode have to follow the same rule. InsertClipNode computes the position as an index before inserting, since inserting into a deque moves its iterators. An insert within subCategories plus clipRowLimit gets a row, and the row pushed past that limit is deleted. A removal inside the page gives a row to the clip that now ends it. The test should check that each category's rows are exactly its sub-categories followed by the first clipRowLimit clips in the mirror's order, that clipRowLimit stays a multiple of the page, and that it uses a small page so changes cross the boundary.